The HTTP reply reader accepts any body size a server declares, as long as the number does not overflow. A broken or hostile server can announce a Content-Length such as 999999999999, announce a huge chunk, or keep sending chunks, and the client will keep waiting and growing its buffer. Replies should have a fixed upper size. A declared or accumulated body beyond that size should end the read as failed, and a body of exactly that size should still be accepted.

Today the reader rejects only malformed sizes: an empty chunk size, a negative one, one that overflows, an empty Content-Length, or one that overflows. Any value that parses is taken at face value. "Content-Length: 999999999999" probably reads as a valid header and leaves the reader waiting for almost a terabyte. Chunked bodies have no running total at all. I want a single public limit on the reader, `HttpReplyReader::maxBodySize`, that both the reader and the tests can refer to.

The check belongs where a size is declared, not where bytes arrive. If the Content-Length or a chunk-size line pushes the total past the limit, the reader fails at once, before any of that body is taken. For chunked replies the check has to cover the running total: a chunk of 2 followed by one of maxBodySize − 1 gives one byte too many, so it fails even though neither chunk alone is too big. The bound must be inclusive. A length or a single chunk of exactly maxBodySize is accepted, and the reader keeps going and reports "body 200 [start]" with the partial data. A body with no declared length, read until the close, cannot be checked up front. There the caller (MyHTTP) has to count the bytes, fail once the count would pass the limit, and release its buffer.

The reader tests should pin down the exact edges. That means the whole limit for both a chunk and a Content-Length, one byte over for each, the two-chunk sum that passes the limit, and the broken-server length. The hex and decimal forms come from the constant itself, so the tests follow it if it changes.